The plotting routines `number` and `nlnumb` are not usable yet. `number` should draw a floating-point number at a plot point, and `nlnumb` should return the length in plot units of that same number. Both must follow the current number format: plain, `*10` with an exponent, `E` with an exponent, or a power of ten. They must also follow the current number mode, including equal-width digits. The length `nlnumb` reports has to match exactly what `number` draws, because callers use it to place and justify labels. Bad levels or digit counts should be rejected the same way other routines reject them.

Formatting pieces already exist here. `gexpno` builds an exponent form that ends in either "*10" with a control character or "E" and the exponent. `number_text` gives the plain form, and `flen` reports a length through `number_length`. Nothing yet combines these with the number format, the number mode and the text drawing layer. The text layer now offers `draw_message` (messag without its level check) and `nlmess`. I plan to build both entry points on those two.

To keep drawing and measuring in step, I use one helper that produces the display string and one that runs a callback with the number settings in force. The string helper picks the form from `iv::number_format`. For formats 1 and 2 it splits the `gexpno` result at '*' or 'E', so that `apply_number_mode` changes only the mantissa and never the exponent. Format 3 wraps the mantissa as "10", the exponent control character, the mantissa and the reset character, taken from `mix_control_chars` positions 0 and 2. The settings helper turns on fixed spacing with factor 0.7 when `number_mode_chars[3]` is '1'. For every format except 0 (FLOA) it also switches the mix alphabet on, so the control characters become exponents instead of being printed. Afterwards it restores all three saved values. The alternative is to have `number` and `nlnumb` each set these fields themselves. That invites the two drifting apart, and their results must agree.

I call `jqqlev(1, 3, ...)` and `jqqval(ndig, -1, 100)` with each routine's own name, then call `draw_message` rather than messag. This way a level error names `number`, not messag. `nlnumb` returns 0 when a check fails. The settings helper deduces its return type from the callback, so `number` returns a dummy 0 from its lambda. The page header code is switching to `nlmess` and `qqmess` at the same time, which fits the same text layer.

Tests should check several things. The format 3 string must be built exactly as described. Under formats 1 and 2 the number mode must change only the mantissa. The fixed-spacing and mix settings must be restored after each call. For every format, `nlnumb` must equal the length of the text `number` draws. A digit count outside -1 to 100 must be rejected. Whether `flen` should also honour the number settings still needs a look.